TXMaterial's InfoPage wraps the page in TInfoPage, so reading or assigning it as a string is awkward. Every caller has to call .text() to get the HTML. Callers and tests should be able to use the page wherever a QString is wanted, and get its text. Equality should still compare pages properly.

Today TInfoPage holds either a QString or a byte buffer read from the stream. Every reader of a material's page calls InfoPage.text(): BuildInfoPage, TEditFrm's showRecord and edit-state code, the sample-data check and the editor tests. The constructor taking a QString is implicit. That lets strings slip into TInfoPage comparisons and assignments in ways that are hard to follow. I'll make that constructor explicit and give TInfoPage a conversion to QString that returns text(). I'll also add an assignment operator taking a QString, so `material->InfoPage = html` still works.

The member operator== can't stay. With a conversion both ways, comparing a page with a QString, or two pages inside QCOMPARE, could become ambiguous. So I'll make it a friend that forwards to a private equals, and the rest of the .text() calls can go. The tests should pin down that a page read back through the QString conversion equals its text: after an untouched edit, after cancel, after entity encoding of the arrow character, and after Assign.